In the vectorized synthesis path, each slot's transform is spread into a full 64-value column array before being transposed and stored. That whole intermediate lives in memory at once, and it probably spills registers in a hot loop. The columns should be written without this spill, and the stored values must stay identical.

Right now TransformSlots runs Dct32 into v, then calls SpreadColumns to fill a 64-entry V array named spread. Only after that does it walk that array in blocks of N, transposing each block and storing it to columns at 64 * (first + l) + i. The full spread array is a whole extra round trip through memory. Most of its entries are just copies or negations of v, apart from the one zero. I'm replacing SpreadColumns with a per-entry SpreadEntry(v, c, to) that computes a single column value. With that, each N-block can be built straight from v, transposed, and stored. I'll unroll the loops so the branches in SpreadEntry fold away at compile time, since c = i + l is then constant. The scalar caller of SpreadColumns keeps working: it now loops over SpreadEntry and no longer takes the zero argument, so its call site changes too.

A test should compare columns against the scalar path for every N in use. It should also check the special entries: 16 is zero, 32 is -v[0], and entries 48 and 49 meet at v[31] and v[30].